On X11, copying text from the multiline edit box does not reach other programs, and pasting from them does not work. The edit box talks to the engine's OS operator. The engine's own window is not the window the user interacts with, because the input-method layer opens its own device window on a separate X connection. As a result, clipboard selections are never owned or served by the window the user actually sees. Copy and paste in the edit box should exchange text with other X applications. Windows behaviour should stay as it is.

The device window opens its own X connection and window so the input method can filter every event first. Its event mask covers keys, buttons, motion, focus, structure and exposure, but not property changes. dispatchNextEvent drops events that were filtered or that belong to another window, and translates the rest. Nothing on this connection handles selection requests or selection property traffic. The edit box takes Environment->getOSOperator() directly, so clipboard calls go to the engine's clipboard, not to the window on screen. That explains why other programs cannot see the copies.

My plan is to give the device window its own clipboard object. It is attached to Dpy and Win in open(), before the window is mapped. dispatchNextEvent gives each unfiltered event for our window to that object and stops if the object consumed it. Adding PropertyChangeMask is probably needed for property-based transfers. The edit box then asks the ime layer for a clipboard operator. The layer wraps the engine's operator so non-clipboard calls still reach the engine, and the clipboard calls use this window. On Windows the layer returns the engine operator unchanged, because the engine's window procedure already owns clipboard traffic there. When no device window exists, the X11 side also returns the engine operator.

Ownership is the tricky part. The operator is created lazily on first use. The window holds its own reference, and each edit box grabs another. So an edit box can outlive the window. The destructor therefore detaches the operator before dropping its reference, then detaches the clipboard, all before the input context and display are closed. A later edit-box call must then fall back safely and must not touch a dead display. That fallback still needs a look in the operator code, as does checking that the edit box drops what it grabbed.

Tests should cover several cases. A copy in the box must be readable by another X client, and text selected elsewhere must paste into the box. Selection events on our window must not reach the translator. Destroying the device while an edit box still holds the operator must not crash, and a copy after that must not crash either. Finally, Windows should return the engine operator unchanged.